When a pasted incident report title contains control characters, such as a NUL, an escape or a bell, the refusal message is unreliable. It can be cut off at the NUL, or it can carry invisible characters, so the user cannot see what was wrong with the title. The refusal should show the whole title, write any control character out visibly, and never contain anything that ends the message early.

Today IncidentReports::titleRefusal trims the title. If the title is longer than MaxTitle, it puts the raw text straight into "The title [ %1 ] is longer than %2 characters."; otherwise it defers to UserFileName::refusal. A title with a NUL in it therefore goes into the message unchanged, and whatever displays that message can stop at the NUL or show nothing for an escape. Keys cannot type these characters, but pasting can. The summarise comment in QuotedListFile describes control characters as replaced with "?". I would rather have one shared rendering, ShownName::of, that writes them out as \x00 or \x07, so every refusal shows a name the same way. The refusal also sidesteps the chained .arg(t).arg(MaxTitle), because a second arg applied to text that came from the user could pick up a stray %-marker in the title.

The tests should cover three titles: a NUL inside an otherwise short title, an escape, and a 36-character title that contains a NUL, which probably reaches the length branch. For every refused title, the message must contain "[ " + ShownName::of(trimmed title) + " ]", and every character in it must be at least 0x20 or a newline. I still need to check that UserFileName::refusal uses the same rendering. At the work-area level, a pasted title should produce a prompt showing "[ Fire\x00Drill ]".